Settings and other small files are rewritten in place on the local disk. A crash or power loss mid-write can leave a half-written file. If the name is held by a link, the write goes wherever the link points. The local file system offers no way to write a file beside the real one and swap it in, so the shared "replace a file" path cannot be used for local files. Local writes should end with either the old file or the complete new one, with the bytes on disk first. A link at the name should be replaced, not followed.

Today LocalFileSystem has no override for the hand-off operations, so the base createNew and rename throw "No hand-off file can be written here". The new replaceFile helper writes path + ".tmp" with createNew, drops the handle, renames it over the target, and on IoError removes the temporary. For that to work locally I need both operations. LocalFile also needs to flush its NativeFile when a hand-off handle is destroyed, because replaceFile closes the file with reset() right before the rename. A flushOnClose flag, passed only from createNew, keeps ordinary writers unchanged.

The interface says createNew must never create through a link. It clears whatever holds the name and then creates exclusively, so anything planted in between makes the call fail rather than be followed. I will reuse remove for the clearing step and ignore its result. That needs remove to change. It currently tests fs::is_regular_file on the path, which follows a link, so a dangling link is never removed. I will check fs::symlink_status instead and accept a regular file or a symlink. fs::remove deletes the link itself. After that I open with NativeFile::Mode::CreateNew. I still need to confirm that mode really refuses an existing name. If the open fails I report errno through strerror. For rename I use fs::rename with an error_code and turn a failure into IoError "Could not replace …". A name that localPath rejects gives "Bad file name".

Tests should check several things. Replacing an existing file leaves exactly the new bytes. A symlink at the target is replaced and the file it points to stays unchanged. A link at the ".tmp" name is removed, not written through. remove deletes a dangling link but never a directory. A bad path throws.